At the frame's design size (680 wide), a refusal note in the status bar, such as "1個のオブジェはこの位置では保存できません（このレーンのこの層にはチャンネルがありません）", cannot be read once a selection count is also showing. The fixed-width panels do not fit, so the note is cut off at the edge with no sign that anything is missing. The note should use whatever width the other panels leave. Its count and verdict must always show in full. Any remainder should end in "…", the tool tip should hold the full text, and no panels should overlap.

Today FormP::BuildStatusBar adds seven sunken QLabel panels to the QStatusBar, each with a fixed minimum width: CursorLane 90, CursorPos 110, the three Level panels 90 each, Info 160 and Note 200. Only Info and Note get a stretch of 1. SetPanelText puts the raw string into the label, and SetPanelEnabled toggles it. The minimums alone add up to more than the 680-pixel design width. So when a selection makes Info visible and a note arrives, the bar cannot honour every minimum. QLabel does not elide, so the note is silently clipped. What gets lost is the part the user needs: the count and the verdict, not the parenthetical reason.

Shrinking the minimums or wrapping the label will not solve this. The status bar has a single line, and a narrower Note panel still clips without any sign. I want the note to be laid out on its own terms. It gets the width left after the other panels, its text is elided on the right with "…", and the full string goes into the tool tip. When even the elided lead does not fit beside the selection count, the three level panels step aside. They matter least while a refusal is being reported, and the cursor and Info panels must stay. This means the status bar needs its own layout logic instead of plain addWidget calls with minimum widths. So building the panels and setting their text both move out of FormP into something that can re-lay out on resize and whenever the note changes. Everything that calls SetPanelText or SetPanelEnabled still needs checking so those calls go through the new path.

Several edge cases matter. Clearing the note must clear the tool tip and bring the level panels back. Resizing alone has to re-decide: at a wide size the levels return and the note shows unelided, and shrinking back with the note still set hides them again. Hidden panels must not leave gaps or cause overlaps. The elided text has to be measured against the label's contentsRect, not its full geometry, because the sunken frame takes pixels.

The test opens the Nexal sample, resizes to 680×564, and selects all so that Info shows. At that point, before any note, all three levels are visible and the layout is clean. After a long StatusNote, it checks these things. The tool tip equals the full text. The shown text starts with the lead, fits within contentsRect by horizontal advance, and ends with "…". The levels are hidden. The test then widens to 1400 and expects the full text with the levels shown. Finally it returns to 680 and clears the note, expecting the levels back and an empty tool tip. Each step also checks that visible panels are strictly ordered left to right without overlap and that the last one ends within the bar's width.